Each sink that plays sound (WAV writer, speaker output) runs its own OPL2 emulator fed from the register-write hook. The advert recorder does the same with a chip handed in from outside. That means several copies of the synthesis with separate timing, and the output can drift from the machine's own chip. The player should instead use the emulated machine's single OPL device as the one source of sound, so every output hears exactly what the machine plays.

Today Play resets the player, installs OnWrite as the OPL write hook and forwards each write to every sink through WriteAt, tagged with the bus time and tick. The WAV sink turns that time into a sample index and writes to a private opl2::Chip, then generates samples in TickEnd. The speaker sink keeps its own SpeakerChip behind an audio engine. The machine already owns opl_device, opl_bus and opl_mutex, so these parallel chips duplicate state the simulator already has.

My plan is to make sinks listen to the machine's device rather than rebuild it. Play gives each sink a Started(sim::Pc()) call right after the hook is installed, so a sink can take the machine and turn on listening under opl_mutex. After each tick's AdvanceTo, and before TickEnd, Play renders the device up to the end of that tick, which means sinks pulling in TickEnd find the samples ready. At the end, after OplSilence, it renders up to opl_bus.Free() so the silencing writes reach the device. A small helper that takes the mutex keeps the locking in one place. I am keeping the write hook so sinks can still watch register writes, but the WAV sink no longer synthesizes from them.

Edge cases: the first pull has to cover the idle stretch from PlayerInit up to tick 1, and a sink that never got Started must not pull. WAV output now runs at the machine's rounded OPL rate. The recorder drops its chip argument and pulls from the device too. Tests should check that WAV sample counts per tick stay the same, and that the output matches direct rendering of opl_device.